Some test sources have lines that run past the project's column limit, and a few short switch cases are not laid out the way the formatter wants. A formatting check would flag them. Bring these files into line with the configured style, changing no behaviour, so the check passes and diffs stay readable.

In the damaged-store test, two lines are far too long. The first element of the `damages` list builds a vector from the first half of `presetFile`. The `writeBytes` call that writes half of `settingsFile` into `Settings.conf` is the other. Both carry `static_cast<std::ptrdiff_t>(... size() / 2)` inline. The other test files have the same issue: long brace initializers, long `EXPECT_EQ` arguments and a one-line `beFloatAt` body. One of them also lays out switch cases differently. So the right move is to run the project's formatter across these files and not hand-tune one file. That keeps the wrapping consistent with whatever column limit and case-label rules the configuration sets.

I could hoist the half-length iterators into named locals, which would read better. But that is a code change, not a layout change, so I keep the expressions exactly as they are and only rewrap them. Nothing else should move. The loop over `damages`, the `create()` assertion and the `chunkOf(next) == defaults` check stay identical. The existing tests should pass unchanged, and a clean format check on these files is the only new thing to confirm.